On the command line, a report whose cut-off date is derived from the period (such as the monthly stock report 7803) still accepts --date. The value is taken but has no real meaning. Such reports should reject --date as a condition they lack, just as the window shows that date read-only.

Right now fillValues accepts --date for any report that has hasCutOff set and reads it into values.cutOff. The monthly report shows a cut-off, but the run sets it from the period: today at first, then the day before the month once "计算上月结存" recomputes it. So a typed --date either is overridden or contradicts the period. The window treats that date as read-only only by noticing the carry-forward option, which is an indirect signal. The command line has no such check at all.

I want one explicit flag on ReportDefinition, cutOffFollowsPeriod, which monthlyReport sets. fillValues then treats a cut-off that follows the period as absent and answers through lacks("--date"). That reuses the existing "没有 --date 这个条件" message, so there is no new error text. The window should key its read-only state on the same flag. The fixture filters must stop passing --date for these reports. Test fixtures that build such a report by hand need the flag set too. A test should pin down that 7803 with --date fails with the lacks message.